The band-amplitude test file does not match the project's formatter output. The expected-ratio table in the sine-band test has uneven column spacing, and the trailing comments on the epoch and window spectra in the cache test are padded further than the formatter produces. This happens alongside work on the epoch buffers and transform workspace, where nearby files are being brought back in line too. I want the file to pass the format check unchanged, with no change to what any test checks, so format checks stay clean and later reviews show only real edits.

In BandAmplitudeOfSines, the cases table packs three brace initializers per row, with a single one on the last row. Column spacing is uneven: two spaces follow the first entry in each full row, except the longest one, {kBandGamma, 40.0, 0.93, 1.01}, which has one. The formatter aligns these columns and wants one more space after each first-column entry so the second column lines up. In CacheFollowsLengthResolutionAndEdges, the comments "0.1 Hz per bin" and "0.5 Hz per bin" sit three and five spaces from their statements. The formatter aligns them with the minimum gap instead, two spaces after the longer line.

I am only fixing whitespace. I am not reordering the cases or adjusting any band, frequency or ratio bound, since that would change what the tests pin down. I am also not hand-tuning the alignment some other way, because the formatter would undo it. Running the project's formatter over the file gives the exact result, the same way the header comments on BandPreset and EpochLayout are realigned.

The tests themselves stay as they are. They still use kRate, kEpoch and the band presets, and they still compare against MeanAbsSine. The cases, bounds and assertions are unchanged, so their verdicts should be too. Running the existing suite afterwards is meant to confirm this, alongside the buffer switch to real samples elsewhere. Whether a test for the real-sample forward transform belongs in this file or another is a separate question that still needs a look.